Python users of the engine can only learn by presenting rows in their stored order on every pass, while the command-line tool is gaining a seeded shuffle of each pass. They also cannot see which order a seed produces, and they cannot re-test a learned model's categories under a different vigilance without learning again. Give the Python side the same seeded, reproducible shuffled learning as the command line, a way to read out a pass's presentation order, and a way to rematch an existing model at another vigilance (0 meaning pure highest-choice winner).

Today `EngineModel::learn` wraps the prepared array in a `MemoryRows` source and, with the GIL released, calls `network.learnPass` `passes` times. Each pass therefore walks the rows in array order. The binding takes only `prepared`, `passes` and an optional `progress`. Nothing in the module exposes a seeded order, and a model's vigilance is fixed by the parameters it was measured or loaded with.

The command line is getting a `--shuffle` seed (a `shuffleSeed` string in `RunSettings`), and the network probably already has `learnShuffledPass` backed by presentation_order.h. The Python binding should reach the same path rather than reimplement shuffling, so both front ends give identical orders for the same seed. I add an optional `seed` to `learn`. When it is present, each pass calls `learnShuffledPass(source, *seed, &observer)`. When it is absent, the old `learnPass` loop runs unchanged, so existing callers see no difference. I hand the same seed to every pass. The pass-specific order probably comes from the network's own pass counter inside `learnShuffledPass`, and I need to confirm that, because otherwise every pass would repeat one order. Shuffling the array in Python before calling is worse: it gives one order for all passes and would not match the CLI.

To let tests and users check an order, I expose `presentation_order(n, seed, pass_number)`. It builds a `PresentationOrder` and copies its indices into an int64 array. I name the argument `pass_number` because `pass` is a Python keyword. For n of 0 it should return an empty array. The cast of `n` to `py::ssize_t` is fine for any realistic size.

For vigilance, I build a fresh `Network` from the existing parameters with the vigilance replaced, and add each category's weights in index order so the indices stay stable. I then call `resumeLearning` with the current beta and pass count, so further learning continues the schedule instead of restarting it. Scaling is copied unchanged. The copy keeps the original model intact, unlike mutating in place. The vigilance arrives as a double and is narrowed to float.

Tests should pin these down. Learning twice from the same seed gives identical weights. A seed differs from no seed on non-trivial data. Omitting the seed matches the old behaviour. `presentation_order` is a permutation of 0..n-1, differs across pass numbers and is deterministic. For `with_vigilance`, the copy has the same category count and weights, predictions at vigilance 0 equal the highest-choice category, and the source model's vigilance stays unchanged.